Computing detailed estimate times in `ComparisonRun::CalcolaTempiPreventiviDettagliati` is slower than it needs to be on runs with many bookings. Part of the per-booking cost is setup work that could be done once per run. The goal is to cut that overhead so large comparison runs finish faster. The computed times must stay exactly as they are, with every booking's formulas still evaluated against that booking's own article and option.

Right now, each pass of the booking loop builds a fresh `FormulaEvaluator`. It is a type-erased callable wrapping a lambda that captures by reference and forwards to `ElaboraFormulaCicli` with that booking's `art` and `option`. Building and then dropping a wrapper like that on every booking probably means a heap allocation each time, because the capture set likely exceeds any small-buffer storage. The only things that change between bookings are the article and the option. So I'll build the evaluator once, before the loop, next to `BookingFields`. It will read the article and option through two `const std::string*` pointers, and the loop points them at the current booking's values. Rebuilding a lighter lambda each pass would still pay for the wrapper, so that doesn't help.

The risk is in the pointers. They start as null, and they point at `art` and `option`, which probably live inside the loop body. I need to check that nothing calls `formula` before the assignments in an iteration. The assignments come just after `keys` is built and before the `f.bom` test. I also need to check that nothing keeps the evaluator past the end of an iteration, where the pointers would dangle. A test should run consecutive bookings with different articles and options, including ones that miss the `computed` cache. It should confirm each booking's times match the per-booking results from before, so no booking ever picks up a stale article or option.